When the HTTP service turns a connection away because it already has too many, the refusal shows up in the refusal log but leaves no trace in the access log. Operators reading the access log therefore miss these rejected clients and the 503 they received. Refused connections should appear in the access log with a 503 status, without flooding it when many connections are refused at once.

Right now quorvel_http_refus sends the saturation page on the fresh socket, formats the peer address and calls kvtlog_refus, then throws away the return value. Accepted connections reach the access log through ligne_acces, which takes a connexion and a bilan. Those types live in the anonymous namespace further down the file, so the refusal function, which sits up near the URL helpers, cannot build them. I want to move the function below the namespace instead of pulling the types upward, so the other code around them stays where it is.

kvtlog_refus is probably rate-limited. I am assuming a return of 1 means the line was really written, but I need to confirm that. I only write the access line when that is true and kvtlog_acces_actif() reports that access logging is on, so the access line stays within the same bound as the refusal line. The client port comes from getpeername. If that call fails, the port falls back to 0 rather than skipping the line. I fill in only the address, the port, a code of 503 and a start time from maintenant(), so ligne_acces has to handle a bilan that is mostly default-initialised. A test should check that a refused connection yields one access line with 503 while access logging is on, none while it is off, and none when the refusal line itself is suppressed.